The help viewer class is still called THelpWindow, with the leading-T prefix inherited from the old naming. Other classes in the codebase are losing that prefix in the same sweep (the map colour and HLS types, the registry ini file), so the help viewer now stands out as inconsistent. Rename the viewer class so its name drops the T, and update every declaration, definition and use: the header, the HtmlHelp entry point that creates and returns the viewer, and the tests that inspect it. Behaviour of the viewer must not change at all.

The viewer class is declared in its header as THelpWindow. The header's opening comment also names it that way. Its implementation file defines the constructor and the members DisplayTopic, DisplayContents, CurrentPage, LoadContents, FollowLink, ShowPage, ShowWindow and eventFilter, all qualified with THelpWindow::. Nothing about what those members do is in question. The only problem is the name: the project is moving away from the T prefix, and colour types such as TMapColor and THLS are being renamed in the same pass.

The class name appears in a handful of places. One is the header's class declaration, its explicit constructor and the comment above it. Another is every out-of-line definition in the implementation file. The HtmlHelp module also uses it: there is a forward declaration in its header, the QPointer held in ViewerState, the new expression that creates the window on first use, the local pointer ahead of the command switch, and the return type of HtmlHelpViewer. The tests name it too, where they take the viewer pointer and in the ShownTopic helper. A plain textual rename of THelpWindow to HelpWindow covers all of these.

I could keep a typedef or alias under the old name for a transition period. Every user lives inside this project, though, so a clean rename is simpler and leaves no second spelling to drift. The objectName stays "HelpWindow" and the window title stays "Brindle Help", so anything that looks the widget up by object name is unaffected. The class now simply matches that object name.

Q_OBJECT means moc generates code from the class name. Regenerating during the build handles that, but stale moc output could cause confusing link errors, so a clean rebuild is worth doing. I also still need a search across the project for any remaining THelpWindow spelling, whether in comments, other tests, or build files that list sources. The file names themselves can stay as they are unless the project's convention requires otherwise.

No new test is needed. The existing HtmlHelp tests already create the viewer, call CurrentPage, inspect PagePane and ContentsPane, follow links and check that the viewer stands by a modal dialog. If they compile against the new name and still pass, the rename has preserved behaviour. The F1 help tests that go through ShownTopic should likewise pass unchanged.